Every generator run rewrites each page, even when the page would come out byte for byte the same as the file already there. Modification times change, syncing or uploading the site moves every file again, and a run cannot say what it actually changed. Pages that would be identical should be left untouched. A run should report which files are new, changed or unchanged, and a dry run should report the same without writing anything.

Right now CreatePage opens an AtomicFile for the mapped host path, streams the text through WriteHtml, and commits. Every page gets replaced, so there is nothing to compare against and no way to tell New from Changed from Unchanged. I want the page as one block of bytes, which I'll produce with HtmlPageBytes, and a writer that compares before writing. The writer still has to keep the current order: failing to open the destination is reported before CreateNode spends any work on the page. So Open comes first. If the file is missing, Open creates it exclusively, and that same O_EXCL call tells me whether it is new. If the file exists, Open only checks that its folder can take a replacement. Finish then decides. For an existing file with the same bytes it does nothing, so bytes and mtime stay. For a new file it writes directly and unlinks it if the write fails. Any other file goes through AtomicFile, so the old page stays whole on failure. If the writer is destroyed without Finish, it removes the empty file it created.

CompareFileWith serves the dry run. It treats ENOENT as Missing and anything unreadable or not a regular file as Different, and it checks the size before reading. SameFileContents is probably meant for picture copying. Tests should check that an unchanged page keeps its mtime, that a failed write of a new file leaves no file behind, that an abandoned Open cleans up, and that dry-run stats match what a real run does.